The "Категории стоки" and "Населени места" commands in the main window are greyed out like the other unfinished commands, so there is no way to browse or edit stock categories or settlements. Both should work now. Each should open the shared list window titled with the command's caption and showing that list's columns. The main window should hide while the list is open and come back when it closes. The list's position and column widths should be remembered between openings, as other windows already do. A category or settlement whose name is empty or only blanks should be refused.

Right now the TfrmMain constructor passes a block of actions to notYet, and actnCategories and actnSettlements are in that block. So both commands stay disabled, and the test CommandsOfLaterPartsWaitDisabled expects only actnUnits to be enabled. The units command already works through showUnits. It creates TfrmMerki as a child form, hides the main window, calls exec on the form, deletes it and then shows the main window again. Categories and settlements are different because they have no window class of their own. Their data lives in the data module's qCategory and qCities datasets, and the generic list window TfrmList can display such a list.

I don't want to copy showUnits two more times. I will split it in two. The first part, runHidden, takes any TfrmBaseForm, keeps ownership in a unique_ptr, hides the main window, runs the form modally, destroys it and shows the main window again. The second part, a small template called showCatalogue, covers forms like TfrmMerki. For the lookup lists I will add showLookupList. It creates a TfrmList bound to a settings section, sets BaseCaption and the window title from the action's text, and lets a callback fill in the list. The callbacks are showCategoriesIn and showSettlementsIn from the catalogues' LookupLists header. I still need to check that those callbacks set up the grid and the allowed actions correctly.

One thing matters for the order of steps. LoadLayout has to run after the list is filled, because saved column widths can only be applied to a grid that already has a model with columns. If I load the layout earlier, the widths are quietly dropped. The section names are "categories" and "cities", so the keys end up as categories\posLeft and cities\posTop.

The data module needs a guard of its own. A name made only of blanks shows up as no name in every drop-down. So in beforePost, for both cities and categories, I will reject a NAME that trims to empty by throwing db::FieldError. The message uses the column title, "Населено място" or "Наименование". This check has to come before the counter is assigned, so a rejected row does not use up an ID. I'll also add the shared lookup lists to the query benchmark, so the cost of opening them can be measured.

The tests need to drive a modal dialog. The runList helper triggers the action and schedules a timer at 200 ms. Inside the timer it finds the active modal TfrmList and records several things: the title, the header labels, whether the main window is visible, whether print and filter are enabled, and the width of the first column. It can optionally set a new width, then it moves the window to (33, 44) and closes it. A second timer at 5000 ms closes any modal that is still open, so a broken run can't hang the suite.

The tests will check these points. Categories show the title "Категории стоки" with the columns Код and Наименование. Settlements show "Населени места" with the single column Населено място. The main window is hidden while the list is open and visible again afterwards. For categories, printing is enabled and filtering is disabled. The saved position appears under the section keys. A second test checks that a column width set in one session, which differs from the designed width, is restored in the next session. The disabled-commands test should now expect both actions to be enabled.